The main window's status bar panels are addressed by bare numbers. Callers write things like "panel 5" for the version text or "panel 3" for the port, and only a comment saying "panels 1..8" hints at what each number means. That makes the code hard to read and easy to get wrong: a mistyped number compiles and quietly writes to the wrong panel, and tests checking panel text are just as opaque. I want each status bar panel to be named by its role, so callers and tests say which panel they mean and a wrong or out-of-range panel cannot be passed.

Right now `panelText` and `setPanelText` take an `int` from 1 to 8 and index `m_panels` with `panel - 1`. Every caller passes a literal. The constructor updates panel 5 when the document changes and panel 3 when the COM port number changes. `start` clears panel 1 and fills 3, 5 and 7. `setCaptions` writes the captions into 1, 2, 3, 4, 6 and 8, and `showVersionText` writes to 5. To follow any of this I have to remember that 4 is the "Version" caption and 5 its value, and that 6 and 7 are the band caption and the band. `setPanelText` also has a hidden rule: it calls `setPanelWidths` again only when the label outgrows its width and `panel < kPanelCount`. In other words, the last panel, the maker name, never triggers a re-layout.

I'll add a scoped enumeration in the class that lists the panels left to right: State, Blank, Port, VersionCaption, Version, BandCaption, Band and Maker. It starts at 1, so `int(panel) - 1` still gives the same index into `m_panels` and the panel-to-label mapping doesn't change. I prefer `enum class` over a set of named `int` constants. Constants would still let any integer through. The scoped type won't convert implicitly from `int`, so any caller I miss fails to compile instead of hitting the wrong label. Starting at zero would also work, but it means changing the indexing as well, and I want the two functions otherwise untouched.

The width check now reads `panel != Panel::Maker`. Maker is the eighth value and `kPanelCount` is 8, so for the eight possible values this matches the old `< kPanelCount` test exactly. It also states what the rule is really about, which is the maker panel, probably because the last panel takes the remaining space anyway. `kPanelCount` stays, and it now has to agree with the number of enumerators. Wherever it is used, probably in building or sizing the panels, still needs a look, so the two don't drift apart if a panel is ever added. The "panels 1..8" comment on the declarations goes, since the type now says it.

Callers to update in this file are the two lambdas in the constructor, `start`, `setCaptions` and `showVersionText`. Tests that read panel text through `panelText` need the new names too: the version after a radio read or a version mismatch, the port after choosing one in the port dialog, and the band after a range change. Because of the strict type, the compiler will flag any other file that still passes a number, which is how I'll find the rest.

There is no behaviour change to test. The existing checks should pass unchanged, with only their arguments rewritten, so that `Panel::Version` reads "Ver1.0" or "Ver2.0" as before, `Panel::Port` reads "COM5" after picking option 5, and `Panel::Band` reads " 400-- 470 MHZ" after the range change. Those checks pin down that each name maps to the same label the old number did.